The soak test that drives the panel with random actions and ticks carries its whole soundness check privately: the marker trick that counts packet arrivals and departures per station, the per-station accounting, the state checks (node count, PathLength, QueueCount, HubSource, the settings copy, idle records), and the long list of junk texts a user might type. No other test can reuse any of it. I want the audit and the junk texts available to other soak-style tests, such as one driving the window, while this soak keeps checking exactly what it checks now.

Today the Soak class does everything itself. Before each action or tick, PlantMarkers writes 10001 + k into every queue slot past QueueCount and then calls Remember, which copies each queue, the station's QueueLeft sum, TotalQueued and TickCount. After the step, Account works out for each station which combination of one packet leaving and one arriving explains the new queue. When more than one fits, it falls back on the station's own departure count. It also treats a drop in TotalQueued or TickCount as a reset. CheckState then checks the structural invariants. JunkTexts sits in the same file as a function-local static list. None of this depends on Soak's random choices, only on the Form1 it watches, so it can live on its own.

I'll move the marker planting, the accounting and the state checks into an audit object in a shared support header. It is built with a reference to the form and offers Start, Before and After. It also keeps the counters the test reports: arrivals, departures, steps settled by the station's counter, and near-full queue steps. The junk texts go into their own support header. Both live in a testing namespace inside maclab. Soak then shrinks to choosing actions. Act becomes Before, the action, then After(what, false, false), and Tick becomes Before, the timer, then After("tick", true, running). The accessors Arrivals, Departures, SettledByCounter and FullQueueSteps simply forward to the audit, so the test bodies that read them need no change.

One thing I'm not carrying over is how Account decided it was looking at a tick: it compared the label with "tick". A shared audit should not read meaning out of a message string, because another caller may label its ticks differently. So After takes the tick flag explicitly, next to the existing flag that says whether arrivals were possible. Setting up the baseline and running the first CheckState also become one Start call. Form_Load still has to run before Start, so the audit's constructor must only store the reference and never read the form.

Order of members matters here. form_ is declared before choose_ and audit_, so the form exists when the audit takes its reference. The initializer list lists choose_ before audit_ to match. The namespace name needs care too: inside maclab, an unqualified testing:: now finds maclab::testing before gtest's ::testing. That is what I want for JunkTexts and SoakAudit, but any gtest helper used from inside maclab would then need ::testing spelled out.

The checks themselves move over unchanged: the marker base, Matches, PlausibleArrival, the reset branch, the rule that a non-tick action never takes a packet off a queue, the rule that no packet arrives while traffic is stopped, the cross-check of TotalQueued against arrivals, and the idle-record cell checks up to min(PathLength, PathCells - 1). The ASSERT macros inside the audit only return from the audit's own method. That was already true of Account and CheckState, so behaviour stays as it was. Still, the soak loop should probably stop once a fatal failure has been recorded; I need to check whether Run does that.

For testing, the three seeded sessions must still pass with the same expectations on ticks, started ticks, arrivals, departures, counter-settled steps and full-queue steps. That shows the move kept the accounting intact. The Qt side is also changing, with canvas scaling and labels, so a later window soak can probably reuse the audit. That should be confirmed when one is written.